Long texts in one-line text boxes, such as an alarm's name, message or command in the notification window, show their tail instead of their start. The reader then misses the beginning of what was set, and this happens again when a slot fires and the window is shown anew. Alarm time boxes can also scroll an hour's text that the clock itself shows whole. Row notes cut to a single line with "…" hide warnings that would fit on two lines. Boxes should show their start, times should fit whole, and notes should wrap before being cut.

A single-line text box built by createControl is a QLineEdit with alignment, read-only state and a frame. When code calls setText, Qt puts the cursor at the end. A text longer than the box then scrolls to its tail. In the notification window the name, message and command all start hidden, and filling them again when the slot fires does the same thing. Setting the cursor to 0 after each setText at every call site would be fragile. I would rather give every text box built from a design a small filter object. While the user is not in the box, it moves the cursor back to 0 whenever the cursor changes. Focus, key presses, input method events, mouse presses, double clicks and drops mark the user as in the box, and focus out clears that. A selection made from code is left alone, so code that types over a selection still works.

showNote currently fits a note to one line with "…". It should fit the note the way a caption is fitted: broken at its blanks, then made smaller a pixel at a time, always starting from the label's designed font so that one long note does not shrink the next. Only what still does not fit gets "…", and the tip still holds the whole note. The alarm row note needs a taller label aligned to the bottom, so a one-line note stays level with Run Hidden. For time boxes I am adding showsWhole, which says whether a text is seen whole in a box, and fitTextBox, which shrinks the box's font until every sample hour text and the box's own text fits.

Tests should check two things. Long name, message and command texts really overflow their boxes yet keep the cursor at 0, both when the window opens and after showFiredAgain. A row note needing two lines is shown whole in its new geometry.